The OpenGL device re-issues GL state on every draw, even when it has not changed. We want it to skip redundant binds and uploads, including those an effect program makes for volume textures, while every draw still shows exactly the textures, filters, blending and target set for it.

Today glUseEffectProgram takes only the program and the device. It makes the program current and uploads its values, so whatever an effect binds for its volume textures goes straight to OpenGL. If the device now keeps a shadow of the GL state (GLState) to skip unchanged binds, the effect path has to go through that same shadow. Otherwise the device's record of which unit holds which texture goes stale, and a later skipped bind draws the wrong texture. So I pass the GLState in. Volume textures are owned and uploaded by the device, so I also pass a callback, volumeName, that returns a texture's GL name and uploads it where it has changed, through the unit given. The effect code then never needs to know how volumes are created or kept.

The risky cases are the ones the device tests target. Draws switch texture, filter, blend and render target back and forth. A texture can be released and a new one made, and OpenGL may hand out the same name again, so the cache must not treat that as unchanged. Textures and buffers can be partly rewritten. A test should check that each draw shows the state it was given in every one of these cases.